The Win32 window tests keep their own driver and duplicate work the shared behaviour suite should do. Control placement at other densities is checked for only a handful of controls at 144 dpi. The rate-box-over-spaces check lives only here. The annotations test calls exit with the skip code when the system keeps no annotations, which ends the whole run and silently drops every later case. I want this file to hold only what is truly Win32-specific, such as styles, GDI colours, z-order, UTF-16, clipboard formats and the accessibility layer. It should open the window the same way the behaviour suite does, and density-dependent layout should be checked once, for all front ends.

Today every case here builds a Win32Driver, a driver separate from the WindowDriver the behaviour suite uses through openWindow. The file reaches into that driver for things only Win32 has: handle(), control(), wideText(), a wide paste(), holdKey(), pump(), and the static rawClipboardText() and clipboardData(). It also defines its own textExtent and moveToDpi helpers. As a result, every test here runs a second implementation of the shared interface. When the shared driver gains something like moveToDensity, this file doesn't benefit.

I'll replace Win32Driver with a small local Window struct. It holds the unique_ptr returned by openWindow with the usual 2007-04-26 09:30 clock, and takes its HWND from GetActiveWindow. The driver member has to be declared before the handle, so the window exists when the handle is read. operator-> forwards to the WindowDriver. control() goes through a shared controlOf. Because operator-> is const and hands back a non-const driver, every case can hold a const Window, even those that click or type. The Win32-only helpers (textExtent, moveToDpi, holdKey, pump, clipboardData) move to a shared testing header so the Win32 driver and these tests use one copy. The driver still needs a look to make sure it exposes them under those names.

The 144 dpi case lists the places of seven controls. The "cover no caption character at every density" case walks 120 to 240 dpi. Both belong in the behaviour suite, now that it can move the window between densities and check the designed place of every control but the timer and the rate boxes at each one. That suite also needs a follow-on case for a rate box's run of spaces at the font's size. From the 144 dpi case I keep only Text1's place, since it sits over its run of spaces. I also keep the font heights and Label(1)'s size, because those are GDI facts.

The annotations case is the real bug. Calling std::exit(77) inside a doctest case ends the process, so any case registered after it never runs, and CTest reports the whole binary as skipped. I'd rather tag the case with a doctest test_suite named "annotations". Whichever CTest entry runs on a system with Wine's stub service can then probably exclude that suite by name, and the rest of the file still runs there. systemKeepsAnnotations and the skip constant go away.

Two clipboard cases copy results and then read the clipboard raw: one counts CR and LF in CF_UNICODETEXT, the other checks the first ten bytes of CF_TEXT as GBK. They merge into one case that copies once through the menu key and checks both formats. The surrogate case used the driver's wide paste and wideText. Those are Win32 concerns, so a local pasteWide sends EM_SETSEL and then EM_REPLACESEL to the field, like a paste, and win32::windowText reads the text back. That covers UTF-16 that the UTF-8 driver interface can't carry. The Ctrl+V case switches to the free holdKey and pump(handle).

The tests themselves pin down the risky parts. The window found by GetActiveWindow must be the one the driver opened, and the client size check in the first case catches it if not. The merged clipboard case must still see four line breaks and the GBK prefix 主机用油量. The surrogate case must still read back exactly the text pasted and agree with the core's message count. The icon case, walking 96 to 192 and back to 96 dpi, exercises the shared moveToDpi.